The C++ sources are not formatted consistently. Some short switch cases put the statement and `break` on one line. Some long calls wrap at a narrower width than the rest of the code. Include order and parameter names also differ from file to file. Running the project formatter over the tree produces unrelated churn, which clutters reviews and hides real changes. The whole codebase should match the formatter's output: cases laid out one statement per line, and wrapping that uses the full configured column limit. Behaviour must not change at all.

In this file, `debug_quoted` escapes quotes, backslashes, newlines, carriage returns, tabs and NUL. Each of those cases is a single line holding the append and the `break`. The formatter wants the case label, the statement and the `break` on separate lines, so I expand each one. The default branch, which prints `\u{...}` for other control characters and 0x7F, keeps its logic. The `throw Error(fmt::format(...))` in `resolve_layout` and the signature of `StaticModel::encode_batch` were wrapped at a narrower width. I re-break both where the formatter puts them. The message text and its pieces stay byte-for-byte the same.

I am applying the formatter rather than hand-tweaking a few spots, because only its output ends the churn. Elsewhere that means sorting `<limits>` into place among the includes and joining lines that now fit. The `direction` check in the tokenizer's `from_json` and a SafeTensors error throw are examples. It also means splitting the `relative` expression in `fetch_metadata`, which runs past the limit. Along the way I rename the `spec` parameters of `parse_behavior`, `Split` and `Metaspace` to `node`. That is a local rename inside each function, with no effect on callers.

There are no edge cases in behaviour, since string literals and control flow are untouched. The risk worth checking is a broken string-literal concatenation. I should confirm the adjacent literals in the layout error still join into the same sentence. The existing tests should pass unchanged, including any that compare the exact text of `debug_quoted` output or layout error messages. A useful guard is a CI step that runs the formatter in check mode, so the tree stays clean afterwards.